Setting the scatter control's XJitters or YJitters property to a negative number is accepted today, even though a jitter count only makes sense as zero or more. Such a put should be rejected with E_INVALIDARG and a clear message, and the existing count should stay unchanged.

Today CScatter::putJitters takes a SHORT count, reads the current value with GetProp (0x4F for the X axis, 0x50 for Y), and returns early only when the read fails or the value is already equal. A negative count gets past that early return and goes on to whatever the rest of the function does. The Jitter method already returns E_INVALIDARG for -1 and for 7, but the direct property puts have no such bound. I will put a check at the very top of putJitters, before GetProp, so that both axes are covered in one place. It reports through KvReportError with the control's CLSID and IID and a message that includes the rejected value. I am not adding an upper bound here, because I am not sure what limit applies to a direct property put. That range still needs a look on its own.

The test extends JitterCountsRejitterAndJitterZeroClearsBoth. After Jitter(3) leaves XJitters at 1, a put of -2 must return E_INVALIDARG, and XJitters must still read 1. That pins down both the error code and the fact that a rejected put leaves the stored state alone.